During long runs (computing a repository, querying one, building a project) the progress loops keep user input waiting instead of dropping it. Clicks and keystrokes made while busy are acted on once the run ends, such as a second Compute, text typed into fields, or clicks in other windows. Cancel cannot stop a run either. While busy, input should come to nothing, except that Cancel stops the run.

Every progress loop calls QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents). That keeps repaints going but does not discard input: Qt queues it and delivers it when the loop returns to the main event loop. So a click on Compute during a run starts a second run afterwards, keys land in the edits, and clicks on other windows fire late. I will process all events instead and rely on the busy state to absorb input. While working, the dialog should be the active modal widget with its form disabled, so Qt's modal blocking drops clicks and keys as they arrive rather than holding them. That also lets the repository dialog's Cancel button be enabled during the run. It will ask the run to stop, and the compute loop will check stopAsked() so it ends after the image in progress. The stop message then has to depend on done < n, not only on failures. In vx_new_project_dialog::setStepIndicator I will process events only when working(), because outside the busy state live input could start something re-entrantly.

The query dialog's run() opens the repository and calls setImageFormat(), which probably prompts the user. I will move both into executeQuery, ahead of work(), so the prompt comes while the form is still usable. run() then takes the repository by reference. I still need to check that work() runs the lambda synchronously, since the repository lives on executeQuery's stack. Tests should pin three things. The busy dialog is modal. Clicks on Compute, on a field and on another window, and keys, have no effect during the run and none afterwards. Cancel keeps the dialog, logs "Stopped after 1 of 2 images", and a later Compute carries on from there.